The USB scan tests and the link selection tests each carry their own copy of the message-box recording facility that runs a callback while a box is shown. Each also has its own helper that lists the USB item captions. These copies have already drifted: only one of them can return message texts. I want one shared definition that both test files use, so the test scaffolding stays consistent and lives in a single place.

Right now the scan test file defines a local BoxFacilities. It derives from RecordingSystemFacilities, overrides ShowMessage to record the message and then call WhileShown if that is set. ScanRig::Captions walks Selection.UsbItems() and collects each Caption. The link selection test has the same class plus a Texts() helper, and an identical Captions loop in LinkRig. I'll move both pieces into a shared test header, link_choice_fixture.h. It will have a test::BoxFacilities that keeps the superset of behaviour, including Texts(), and a test::UsbCaptions(Selection) free function. Each test file then includes the header and pulls the class in with a using-declaration, which keeps the existing call sites unchanged. The rig Captions methods become one-line forwards instead of being deleted, so the assertions that call rig.Captions() don't need touching.

The ordering inside ShowMessage has to stay the same: record first, then run WhileShown. Tests that trigger a scan from inside a modal box depend on the message already being logged. Both files keep their own anonymous namespaces, so the shared class must sit in a named test namespace to avoid clashing. The header probably also needs to be added to the test build sources, which still needs checking. The existing scan and selection tests passing unchanged is the check that behaviour is preserved.